The GM selection logic writes the global Module1::gmFlagTotal directly. Its tests have to seed and reset that global to check it, and they can interfere with each other. The selection should work on whatever total its owner hands it. The running window keeps using the app's shared total.

Right now GmSelection::open() sets Module1::gmFlagTotal to 0 and clears m_slots. done() sums the slots and stores the result into Module1::gmFlagTotal. So the class depends on Module1, and GmSelectionTest has to set the global to 999 before constructing a Window to prove that opening resets it. I'll have the constructor take a qint32 reference to the shared total alongside the boxes and keep it as m_total. open() and done() then write through m_total, and the Module1 include goes away. I prefer this to returning the total from done(), because open() also has to reset the total as a side effect, the way Form_Load did.

The window header will pass Module1::gmFlagTotal, so the app behaves as before. The test Window owns its own total, starting at 999, and the tests check window.total. They should still pin down four things: opening zeroes the total, closing without Done leaves it at 0, Done stores the sum (384 for WARP and WHOIS), and reopening zeroes it again. The other code that reads or writes the global, such as CreateAccount, runAdd and their tests, moves to view accessors. On frmKeltoAccountCreator those accessors still read and write Module1::gmFlagTotal.